The flat shared/vxcc/base directory mixes logging, streams, codecs, threading and other helpers in one pile, which makes it hard to navigate and to see dependencies. Headers should live in topic subfolders, with every includer, this usage reporter included, building against the new locations.

UsageReporter.cpp pulls CappedSink, DecodeLimits, EngineLog, MemoryStream and RunInThread straight from the base folder, beside the http headers it also uses. Those five headers now sit under topic subfolders: codecs for DecodeLimits, log for EngineLog, streams for CappedSink and MemoryStream, threads for RunInThread. The old paths no longer resolve, so this file has to follow. I am not adding compatibility forwarding headers at the old paths. They would hide stale includes and leave two ways to spell the same dependency.

Only the paths change. No code changes. I keep the include block sorted alphabetically by full path, so the http entries now fall between codecs and log. The same fix runs across the other includers, including HttpPost, the style loader, the tile and codec code, the GL code and the tests. Anything outside those still needs a grep for the old base paths. A full clean build of every target, tests included, is the check that matters. No new behavioural test is needed.